The typed object list cannot be used in a range-based for loop. Callers have to write index loops over Count() and Items(i). Walking a TYObjectListOf<T> with `for (T *Item : List)` should just work and yield the typed pointers in list order. That makes loops shorter and less error-prone.

Today TYObjectListOf<T> gives typed access only through Items(Index) and Count(), so every walk over the list is an index loop. I want begin() and end() on the list. The iterator can be small: it holds a const pointer to the list and an int index, dereferences through Items(FIndex) to get T*, and compares by defaulting operator==. Going through Items() keeps the iterator tied to the typed accessor the class already has. The alternative is reaching into the untyped storage and casting, which would repeat what Items() already does. The iterator reads Count() only once, when end() is built, so the list must not be changed while the loop runs. I'll say so in a comment rather than try to guard against it.

For the test, I'll extend the existing typed-list test. After Sort, I walk the list with a range-for, collect the names, and expect "abcd", the same order that Names() reports. That pins the order and shows that T* converts to a const pointer in the loop variable.